The frame window tests keep their own copies of the menu bar and toolbar: every popup title, item text, separator, start-up state, toolbar command, tooltip and check flag is typed out again in the test. The frame is meant to be built from the shared command table, so the copies can quietly drift from what the program actually uses. The tests should check that the frame follows the table. They should still pin the few literal positions and texts other windows depend on. Modal dialogs opened during a test should be handled the same way the other window tests handle them.

Today menuTextsAndInitialStates builds a nested vector of popups and items, each with text and an enabled flag, and compares it against the menu bar. toolbarOrderTooltipsAndImages keeps two parallel arrays of 29 command numbers and tooltips. It decides checkability by testing for 110 or 123, and start-up state by testing for 101, 102 or 134. All of that repeats data the command table already holds: text, shortcut, image, tooltip, enabled and checkable per command. If the table is edited, the test either breaks for the wrong reason or, worse, keeps asserting a stale copy. It does not check whether the frame really reads the table.

So I want the two layout tests to walk MenuLayout() and ToolbarLayout(). For each entry they look the command up with FindCommand and compare text, tooltip, enabled and checkable against the CommandInfo. An entry equal to kSeparator must be a separator. I also want to compare the menu item or toolbar entry to A(command) itself, so the same QAction is shared and not a look-alike. The toolbar check still renders each icon at 16 by 16 and counts 21 distinct pictures. It also requires the button widget's enabled state to match the table.

Checking only against the table would make the test circular: a wrong table would pass. Other windows probably switch menu items by position, separators counted. So I keep spot checks with literal values. These are the popup titles in order, and New Project at File 0 enabled. Save Project at File 2 is disabled. There are separators at File 5, View 1 and Go 2, 4 and 9. Decrement Code sits at Go 11, disabled, and About... sits at Help 3, enabled. For the toolbar the literals are 29 entries, the misspelt "Modfiy Label" tooltip at entry 22 and on action 129, and separators at 3 and 27. Only 110 and 123 are checkable, and only New Project, Open Project and Help are usable at start-up.

For accelerators, I loop over CommandTable() and require each action's shortcut to equal the table's key. Where the key is non-empty, the context must be Qt::ApplicationShortcut. Note that the menu texts carry "\tF2" to "\tF4" while those commands have no shortcut of their own; the keys sit on the hidden F2Down to F4Down entries. Comparing against an empty QKeySequence covers that. I keep the literal list of twelve keys and assert that the table has exactly that many keyed entries, so a stray shortcut cannot slip in.

The modal helper is the other issue. WithNextModal fires a zero-delay QTimer and grabs QApplication::activeModalWidget(). That can run before the dialog is up, or leave a dialog open into the next test. The code window tests are moving to shared OnNextModal and ModalGuard helpers in modal_guard.h. So WithNextModal should wrap OnNextModal, still rejecting a QDialog after inspection. Each test owns a ModalGuard, created first in init() and reset first in cleanup() before the frame is torn down. That way a leftover modal is probably dealt with while the windows still exist. I need to check the guard's exact behaviour before relying on it.

The new includes follow from this: span for the layouts, iterator for std::size, and the command table header. The test should pin table-to-frame agreement plus the literal anchors. It should not pin the whole layout twice.